The limits that keep scripts and data within bounds are scattered as constants inside individual classes. Examples are the script call depth on GxMoaWorker, array and string sizes on GxMoaVariable, character sub-layer counts and UI extents on the data tables. Each one is named and found differently. I want them gathered in one place with consistent names, so each bound is easy to find and review and is referred to the same way everywhere.

Today GxMoaWorker holds its own kMaxCallDepth of 10000, with a comment explaining that it stops a label that calls itself without end from taking all memory. IsCallDepthReached compares the exec stack size against it, and RefuseDeepCall prints it in the "nesting too deep" error. The value limits follow the same pattern: the tests reach GxMoaVariable::kMaxArraySize and kMaxStringLength, DBRukoChar::kMaxSubLayers and DBUIModule::kMaxExtent. I'm moving these into one shared bounds header, core/GxBounds.h, under a common kGxBound prefix, for example kGxBoundScriptCallDepth. I'm not keeping per-class aliases, because they would leave two names for one number. That means every reference has to move over: the worker header, which now includes the bounds header, its doc comments, RefuseDeepCall's message argument, and the tests.

In this test file, the deep-recursion case sizes its run budget and assertions from the depth constant. The run must stop below three times the depth, and the exec stack must end at exactly that depth. A second case fills the stack to one below the bound by hand. It then checks that one CallLabel still succeeds, that IsCallDepthReached then reports true, and that CallScriptLabel is refused. These assertions should keep their meaning with only the constant's name changed. They pin the bound's position exactly: the last call allowed, then the first refused.